Screenshots of the game are taken by hand, so they fall behind whenever the art, text or layout changes. The story test already plays the whole game from start to closing card. It should be able to save pictures of that run on request: a conversation with the warden, the map after each table is defaced, and the ending card. The pictures must look exactly as the game draws them. The ending card's play time should read as it would at 60 frames a second. Pictures are saved only when TARNWICK_SHOTS_DIR names a folder. Without it, the test behaves as it does now.

The fixture that plays the story now collects Victim pointers into a `victims` vector once, at setup. It then checks whether each one is still around with `present`, a pointer search through `world->entities`. `victim(name)` searches that cached list and calls ADD_FAILURE when the name is missing. I don't like holding those pointers for the whole run. Victims leave the map, and if leaving frees them, the vector keeps dangling pointers. `present` compares addresses, so a new entity that reuses a freed address could match by accident. Before I add more to this fixture, I want the victim lookups to go through the live `world->entities` list every time. `victim(name)` will return null once the victim is gone, with no failure, because "gone" is a normal state late in the story. The `present(v)` check in the disguise loop becomes redundant. The part-end check that nobody stayed too long will loop over the live entities and dynamic_cast each one. Tables never leave the map, so their cached vector stays, with a comment saying why.

The real need is pictures. The fixture already reaches every interesting moment: `checkPage` sees each dialogue page, the table check runs right after a deface, and the ending check finds the `EndingCard`. I'll add one helper, `picture(name)`. It returns at once unless TARNWICK_SHOTS_DIR is set and there is a current state. Otherwise it clears `Game::window` to black, calls `Game::currentState->draw()`, and copies the window into an sf::Texture. It then saves that texture's image as a PNG under the folder. Drawing the current state the way the game does, rather than composing a picture in the test, keeps the shots honest. That is also why it needs the Texture header. A failed texture create is an ASSERT inside the helper. A failed save is an EXPECT that reports the folder.

There are three places to take shots. The first is the first page spoken by "Warden Brack", guarded by a `conversationShot` flag so only one conversation picture is taken. The second is after each table's deface checks run, named by part number. The third is on the ending card, before the test zeroes its duration and moves on.

The ending card shows `played`, the measured time. The driver runs frames far faster than real time, so the card would show a few seconds. I'll count frames in the driver: a `frames` counter bumped at the top of `StoryDriver::frame()`, so it counts frames whether or not they are drawn. The fixture sets `played` to frames divided by 60 just for the picture, then restores the measured value. That way the later assertions see the card as it was. I considered changing how the card measures time, but that would alter the game for the sake of a test.

On edge cases: with the variable unset, nothing is drawn or written, so ordinary test runs are unchanged apart from the victim lookup. If `currentState` is null, the helper skips. If the folder doesn't exist, saving fails loudly through the EXPECT rather than silently.

To verify, the full story run should still pass, including the "should have left" checks now done over live entities. With the variable set, it should leave conversation, part0 to part2 and ending images in the folder. I still need to look at whether the deface check runs for every part, so I know which part pictures to expect.